Listing a very large music library holds the whole library's text in memory while the list output and the track index grow beside it, so peak memory is roughly the two added together. A list should give back the memory of tracks it has finished with and take little more memory than the library read. Its output must stay exactly the same.

Today listTracks walks the tracks dictionary once, in order, and never reads a track again. Even so, the document's bytes stay resident until the end. For a large file those bytes sit in their own block of huge pages, so the pages under already-listed tracks can go back to the system. The plan is to add HugePages::discard, which calls madvise with MADV_DONTNEED on the whole huge pages inside a range. On top of that goes PlistValue::discardText, which applies it to the text of a run of dictionary entries. It refuses when the document is not backed by a large file's own block, or when the boundary entries carry side strings. It also leaves out the last entry, because no key follows that entry's text. listTracks then discards every tracksPerDiscard tracks. I prefer this to streaming the parser, because the reader and the index only need the document to stay readable.

The test has to build a library big enough to cross HugePages::worthwhileBytes: 12000 tracks with long names. It reads the library back from a real file, so that fileBytes backs the document, and checks that build still produces exactly the same list. That pins down that discarding never corrupts a track that has not been read yet.